In the test panel, the typed-answer and notes fields are plain vocabulary editors, unlike the edit and file-properties dialogs, which are moving to the symbol-capable editor. Learners answering or reading notes should get the same symbol entry and display there, so the test screen matches how items are entered and edited everywhere else.

Right now `TTestPanel` builds `edtTestNotes` and `edtResponse` as `TVocabEdit`, and pulls in "ui/VocabEdit.h" for them. The edit dialog and the properties dialog are switching their fields to `TSymbolEdit`. That would leave the test screen as the odd one out, so symbol handling would differ between entering an item and answering it. The fix I want is to construct those two fields as `TSymbolEdit` and switch the include to "ui/SblEdit.h". The header pointer types for `edtTestNotes` and `edtResponse` have to change too. The header also needs a forward declaration of `TSymbolEdit` next to the existing `TVocabEdit` one.

I leave `edtTestCategory` as `TVocabEdit`, which is why the header keeps both declarations. `edtTestNotes->SetTag(NativeLanguageTag)` is still called, so `TSymbolEdit` must offer a matching `SetTag`; I still need to confirm that. Anything in the panel that reads or writes these fields probably relies on a shared interface, and that needs a look too. I keep the object names "edtTestNotes" and "edtResponse" so name-based lookups in tests keep working. A test should pin down that both fields are now symbol editors, that the notes field carries the native-language tag, and that a typed answer still reaches the checking and `lblMarks` path.